Printing the stopwatch's stoppage log is only possible from inside the stopwatch window, because the setup for the print window lives in that window's button handler. The new scoreboard window needs to print the same log with the same print settings, and should not have to copy that setup to get consistent output.

Today the BtI handler in Chrono::brancher sets up the print window by hand. It keeps the stopwatch in front with GarderAuPremierPlan, then writes the shared print globals: TitreImpression1 gets NomCompetition, TitreImpression2 and PiedImpression are cleared, NumPrefImpression is set to 33, and GrilleCourante points at GAr. It then opens the "Imprit2" screen with the stopwatch as the caller. The scoreboard (MatchEnCours) relays the stopwatch, so it probably wants the same print. Copying those globals a second time would let the two copies drift apart.

I'll move that setup into a free function that takes the log grid and the calling widget, and declare it in the Chrono header next to LeChronometre and ChronometreExistant so other windows can reach it. I'll leave the foreground handling (GarderAuPremierPlan with -2 and -1) in the stopwatch's own lambda, since it is about that window and not about printing. The caller is passed in so that "Imprit2" opens over whichever window asked for it. A test should check that calling it sets the titles, the footer, preference 33 and the current grid to the one passed, and opens Imprit2.